When Corvanta2018 is installed by the system package manager, its executable sits in a folder the user cannot write, such as a system bin directory. Today the program keeps Corvanta.ini, the record file, the memo and its backups beside the executable, so an installed copy cannot save anything. Updates also arrive through the package, so the program should not fetch or swap in its own new version. An installed copy should keep its files in the user's own data folder and use the packaged copy of the maker's site by default. A copy run from a build folder or a USB stick should keep working as it does now.

Right now RealPlatform sets platform.programDir to QCoreApplication::applicationDirPath(), so every file the program writes goes beside the executable. For a packaged install that folder is read-only for the user. Even when root can write it, the user's memo does not belong there. I want the choice of folder made once at startup. The decision itself goes in the text layer, in chooseProgramDir, so it can be tested without Qt. It takes the executable folder and the per-user data folder, which is the GenericDataLocation plus "/corvanta" after cleanPath. The result tells me the folder, whether the program counts as installed, and where the packaged data lives.

I store `installed` on Platform so UpdatePage can disable the download and the swap. When a packaged data folder exists, defaultSite points at its "site" subfolder as a file URL. That means TcpConnectivity has to accept local-file sites. For those, being reachable means the folder exists, because a TCP probe on an empty host makes no sense. HttpClient also has to count a file read as a success, not only a 2xx answer.

prepareProgramDir makes the folder if it is missing and checks that a file can really be written there. If that fails there is nothing the program could save. So I record the reason in programDirError, and main shows a critical message box and exits instead of opening the window.

Tests should pin down these cases:
- A writable folder with no share/corvanta beside its prefix stays portable.
- A writable bin folder whose prefix has share/corvanta still counts as installed.
- A read-only folder falls back to the user data folder.
- prepareProgramDir reports an error that names the folder.